Each program that drives races repeats its own start-up and shut-down: naming the log file, installing the autopilot, starting physics, clearing the race session, then ending the session and stopping physics. The line-training tool has its own copy, and it can drift from the game's. All front ends should bring the race core up and down the same way, from one shared place.

Right now `train_track` sets `BL_USER_HOME` to the per-track scratch folder and resets the data layer. It then names its log with a hand-built `VOXA_LOGFILE=%s%s.log` call that joins `scratch` and `track`. After that it calls `install_autopilot`, `start_physics` and `clear_race_session` one by one. At the end it calls `end_race_session` and `stop_physics`. The game's main and the sim runner hold near-copies of this sequence. They also differ in detail: the game's shut-down also saves lines and unloads the track.

I'm moving this tool onto the shared lifecycle in `app/core_lifecycle.h`. It opens the home and log through `open_home_and_log` with just a file name, starts with `start_race_core()`, and stops with `stop_race_core()`. That lets me drop the autopilot and physics includes. I'm not keeping a local helper, because the point is one ordering that every front end uses.

There are two things to check. First, the log now goes to `track + ".log"` inside the home folder rather than under `scratch`. The home is `scratch + track + "/"`, so the file lands one level deeper. I need to confirm that's acceptable. Second, `stop_race_core` probably does the game's full tear-down, including saving lines. That could write trained lines a second time, so I need to check that training doesn't mind. A test should confirm that a track trains for all three skills and that the log appears in the per-track home.